The disc test support has no way to mimic a disc of another kind, or a torn disc. Such a disc shows light marks where no pin plays. Without them, no converter test can check the warning that notes lie outside the pins' radii. It also cannot check that this warning stops suggesting --auto once the settings were fitted.

Today the support code draws only well-formed discs through RenderDisc. That renders the notes at the radii the pins read, so no picture shows stray notes. The converter test I need has to paint a few light squares on top of a rendered disc. They sit on a circle of given radius round the disc's centre, in the options' lightColour. I compute the centre and scale from GeometryOf so the squares land where the reader expects, in pixels per mm. I spread the squares from a quarter to three quarters of a turn, at their mid-steps. That keeps them clear of the start gap of a disc drawn without rotation, which would otherwise hide or merge them. Each square covers the pixels from ceil(centre − half) up to centre + half, in both x and y.

The test paints 6 squares of 0.9 mm at 12 mm on a 150 dpi scan. It should check that the warning counts 6 notes. Without fitting, the warning advises --auto. With --auto, it must not mention --auto at all.